The command-line tool only takes a parameter or data file. Pointing `info` or `process` at a Bruker or Varian data set's folder is not recognised as those formats. A `.jdx` JCAMP file is not named as JCAMP-DX either. For 2D sets, the F1 parameters are looked up next to the data file, which is not always where the spectrometer keeps them.

Users want to hand over a folder and get the right format name and F1 details. They also want `info` to show a digital filter's group delay. And `process` needs an option to keep the rest of that delay instead of removing it.

Today `formatName` maps the reader's mask to a display name through a small static table of extensions. It covers `.dx` for JCAMP-DX but not `.jdx`, so a file with the other common JCAMP extension comes out as unknown. The reader probably now accepts a whole data set folder and marks it with `FidData::BrukerFolder` or `FidData::VarianFolder` as the mask. Neither is in the table, so `info` would print no format for exactly the case I want to support. I add `.jdx` alongside `.dx`, and both folder masks mapped to "Bruker" and "Varian".

The table holds `const char*` pairs. I take the folder masks with `c_str()` from the `FidData` constants rather than copying their text, so the names cannot drift apart. The table is a function-local static, so it is built on the first call, at run time. I expect the constants to be ready by then, but their definitions still need a look to confirm they are plain static strings that are never reassigned. The comparison stays `mask == m` against a `std::string`, which works for these entries as it does for the others.

The F1 lookup in `info` calls `ReadF1Parameters(S.DataFile, S.mask)`. When the input is a folder, `DataFile` is probably the folder itself or the fid inside it. The second-dimension parameters live in a sibling parameter file, so the lookup can miss. Given a data file, it has the same problem whenever the parameters are stored separately. I could work out the parameter path here from the mask, but the reader already knows which file it parsed. So I ask `app.Fid->ParameterFile()` and leave that knowledge with the reader. The `f1_mode` and `f1_increments` output is otherwise unchanged.

For digital filters, I add `group_delay` to the JSON from `app.Fid->GroupDelay`, placed next to `LF_Point` and the dwell time because they belong together. For formats without a filter, this is presumably zero. I need to check that the reader fills the field for every format, not just Bruker, so the key never carries garbage.

On `process`, the transform removes the residual filter delay by default. Some users want the raw behaviour to compare with other software, so I add `--no-filter-correction`. `ProcessOptions` gets `filterCorrection`, defaulting to true, so callers that don't touch it keep today's result. I set it just after `TakeConditions` succeeds, alongside the other option handling. A negative flag is clearer here than an on/off option, since the default is the correction. The help for both subcommands' FILE argument now says a folder is accepted too. Whatever consumes `filterCorrection` in the processing path needs checking, so that it actually skips the removal when the flag is given.

Tests should pin several things down. `info --json` on a Bruker folder should report the format as Bruker, carry a numeric `group_delay`, and find the F1 mode and increments for a 2D set. A `.jdx` file should name JCAMP-DX. Processing with and without the new flag should differ only in the residual delay handling, with the default matching the earlier output. The existing 2D cyclosporin comparison against the spectrometer's peaks, now also on the ppm axes, should still hold.